The fuzz harness for the VNA client checks that every packet of samples comes from a fresh, well-formed board frame. It does this by copying the client's own rule for holding back a frame that jumps ahead in sequence. That copy guesses which frame the client used, so any change in the client's hold-back rule causes false traps or missed bugs. The check should instead test the property itself: each packet must come from a data frame the board actually sent since it was found, and must be strictly newer than the last one used.

Today `TFreshness` keeps a shadow copy of the client's hold-back state in `HaveHeld`, `HeldSeq`, `HeldFromBoard`, `Takes` and `TookHeld`. `CheckTaken` guesses which frame each packet came from. Normally that is the datagram being delivered. But on the first take of a delivery, if a held frame exists and is older than the current one, it assumes the held frame was used. After each delivery, `Delivered` decides whether the client is now holding that datagram. It does so only when nothing was taken from it and its sequence jumps more than one past `LastSeq`. Only after that guess does the harness check that the sequence is strictly after `LastSeq`.

The weakness is that this is a second implementation of the client's policy, not a check of the property. If the client holds frames differently, say it takes the held frame later or keeps a different one, the harness traps on correct behaviour or accepts the wrong frame. The two copies have also drifted. `Delivered` tests only bytes 0, 1 and 3 of the header, while `CheckTaken` also tests byte 2. Every rule added to the client would need a matching edit here.

I could repair the shadow model, but it would still depend on the client's internals. Instead I want the client to say which frame it used. A small read-only accessor in the client header, `LastFrameSequence()` returning `FLastSeq`, gives me that. The harness then checks the reported number against ground truth it collects on its own. In `Deliver`, before `HandleDatagram` runs, I remember the sequence of each datagram that is a proper data frame from the board. The header test moves into one helper, `IsDataFrame`, so both places use the same four-byte check and size. `CheckTaken(AUsed)` then traps if the number was never seen in `Recent`. It also traps if the number is not strictly after `LastSeq`, which catches stale frames and frames used twice. The shadow state and `Delivered` go away.

This does trust the client to report honestly. That is the tradeoff. A made-up number still fails the membership test, and reuse fails the order test. What this can no longer catch is the client reporting one real, newer frame while handing on samples from another. I accept that to be free of the policy.

Some details matter. The sequence must go into `Recent` before the handler runs, because a frame may be taken during its own delivery. Only board data frames go in, so a spoofed source or a malformed header can never count as "sent by the board". On rediscovery, `Recent` is cleared along with `HaveSeq`, so frames from an earlier stream cannot justify packets in the new one. I keep the rules that a take happens only while a datagram is being delivered, and that this datagram is itself a board data frame. Sequence comparison keeps the signed 32-bit difference, so wraparound still works. `Recent` grows without limit within one input and is searched linearly. That should be fine for fuzz inputs of bounded length, though probably worth keeping in mind. The file needs `<algorithm>` and `<vector>`.

The corpus should cover several cases. A jump ahead followed by the frame that confirms it must take the held frame without a trap. A repeated or older sequence must never be taken. Frames from the wrong address or port, or with a wrong header byte, must not be usable. After a restart of the stream, sequences start over.